The whole-system test checks that each task kind downloads, browses and exports, but it never checks the background work that follows a completed download. A finished task's database should end up with its browse indexes and its summary rows for that task. The test should catch it when either one is missing or is never produced.

Right now the test waits for the task status to reach 4 or 5, asserts 4, and then goes on to the browse and count requests. Nothing confirms that the completed task's database gets prepared afterwards. The browser's index request now only fires for tasks whose status is kTaskCompleted, so I want the test to show that a finished task really does get its indexes. I look the task up in the task manager's task list by id and download id, then open its database at strDesFullPath with the settings' databaseKey. The check passes when MissingBrowseIndexes returns an empty set and SummaryRows for strDownID has a value.

This work runs in the background after completion, so a single check could run too early. I poll with test::waitFor, a 60-second limit and a 100 ms interval, and I reopen the database on every poll. I use EXPECT rather than ASSERT, so the later browse and export checks still run if the preparation lags. The test file needs the task_summary and task_database headers.